The executable links its service modes and its desktop (GUI) modes into one program, so a missing or broken desktop part can keep even the headless service modes from running. The service modes should still work when the desktop module is absent. Only the desktop modes, including the default editor, should fail, with a clear message naming what could not be loaded.

Today the header describes one mode table, app/mode_table.cpp, which ends with the default row. So choose_run_mode always returns a mode: the matching switch row, or the default. The comment on ModeChoice::mode says as much. To split service modes from desktop ones, I am moving to two tables: app/service_modes.cpp, whose modes need nothing from the desktop module, and app/desktop_modes.cpp. The service table probably has no default row, since the editor belongs to the desktop side. When no switch matches, the choice's mode stays null, which tells the caller to go to the desktop side.

I want to keep a null mode meaning "no match" rather than adding a separate flag, because RunMode pointers already start as nullptr. The header comments need updating for both tables and the null case. Callers such as run_program and run_mode still need checking so they handle a null mode. The test should run the executable without dovrel-desktop.so. There, -MODE=SEND should still succeed, and the bare editor should exit 1 with the "can't load the desktop part" message.